When the tests run tamble as another user through a shell prefix, they fail if the build folder lies somewhere only its owner can enter, such as a clone in root's home. Those runs should find and execute the program wherever the build sits.

Right now Tamble() builds its command by putting the shell prefix in front of "env -u DISPLAY timeout 300" and the quoted TAMBLE_EXE. When the prefix switches to another user, that user has to walk the path to the build output. If the checkout is under a home folder with owner-only permissions, the run fails before tamble even starts, and the test then reports a tamble failure that is really a permission problem. I could loosen the permissions on the build tree, but that changes the developer's environment. A helper that copies the exe, with its "de" and "fr" language folders, into a temp folder with mode 0755 avoids that, and it copies only once per process.

I only use the copy when the shell prefix is non-empty. Runs as the current user keep using TAMBLE_EXE directly, so nothing changes for them. The oracle's StartTamble needs the same switch when setup.runAs is set. A test should show that a run as another user finds its translations and behaves the same as a direct run.